The framework's classes and free functions, including TXQZSpellHooks and the XQZSpellHooks() accessor, are not marked for export. When the component set is built as a shared library, client code and adapter modules cannot link against them. Every public type and function should be visible across the library boundary.

Right now TXQZSpellHooks is a plain struct and XQZSpellHooks() is a plain free function declaration. With a shared-library build on platforms where symbols are hidden by default, or on Windows, nothing outside the library can resolve them. That matters for this header in particular, because the adapters that install hooks are probably separate modules. The fix is the one used in all the other headers: include framework/XQZExport.h and put XQZ_EXPORT on the struct and on the accessor. I prefer that to a .def file or to making everything visible, because the macro presumably becomes empty in a static build and leaves behaviour unchanged there. That still needs a look.

The hooks object has to stay a single instance that the accessor returns by reference. If it ended up duplicated in each module, hooks an adapter installed would never be seen by the engine. A test should link a separate module against the shared library, install a hook through XQZSpellHooks(), and check that the library sees it.